When a stream is resumed after the process died between storing a phase 3 round's consensus score and storing the moderator's verdict for that round, that round is never judged. The restarted run moves on to a new round. The verdict, any clarification pause and the convergence check for the cut-off round are lost. Stall warnings given before the crash are also forgotten, so a debate that should end on its second stall verdict keeps going. A resumed run should close such a round exactly once, without scoring it again, before starting the next one. Stall verdicts should keep counting across restarts.

Right now everything that closes a round lives inline in the round loop of `run_phase3`. Before the round is scored and its snapshot appended, the loop works out `autonomous_ready_` from the ready seats among `rotation_->active_members()`. If there is a moderator and this run produced results or spoken turns, it asks for a verdict, passes it to `handle_verdict` and may raise a clarification pause. Then it runs `check_exit`, unless instructions were delivered in this round or a later one, and finally checks `rotation_->all_impaired()`. All of this state exists only in memory. If the process stops while `evaluate_round` is in flight, the snapshot is already on disk but no `round_verdict` record is. On resume the stream counts that round as finished, so nobody ever judges it. The stall counters in `handle_verdict` start again from zero, so a `stall_exit` given before the crash no longer counts towards the second one.

My plan is to move the closing steps into a single coroutine, `close_round(r, ready)`. It returns an optional `ExitDecision`, records the decision itself, and the loop returns whatever it gets back. That way the normal path and the resume path share one piece of code instead of a near copy. One guard has to change. Today it is keyed on this run's `results` and `spoken`, and a resumed run has neither for the old round. So the guard becomes whether any message stored for round r is in `round_messages_`. I should check that `round_messages_` only holds this stream's turns, because the restore code filters by `stream_id` and this guard would not. Working out `autonomous_ready_` moves after `score_now`. That looks harmless, but it is worth confirming that scoring never reads it.

At the start of `run_phase3`, if restore found a round that was scored but not judged, I close it with the seats that had declared ready. I also set `last_round` to that round, so a later max_rounds record has a sensible round if the loop never runs. Restore marks a round as judged when it has a moderator `round_verdict` record or a `phase3_exit` record. It only considers the highest scored round, when no round is half open and that round matches the highest turn round. Without a moderator no verdict is ever stored, so the check simply runs again, which is idempotent apart from a possible exit record.

For the stall count across the crash, I split the verdict-keyword bookkeeping out of `handle_verdict` into `count_stall_verdict`. `handle_verdict` then calls it first and keeps its mode-confirm and clarification branches as they are. Restore can replay every stored `round_verdict` through that same function, so the warnings and the pending exit request rebuild exactly as they were first counted.

There are some edge cases. If instructions were delivered in the unjudged round, `injection_applied_at_round_` is restored from the interrupts log, so the convergence skip still applies. A clarification question already put to the user is filtered by `pause_already_asked`, as it is in a normal round. If the closed round ends the debate, the loop never starts and the round is not scored again.

The fake moderator needs an optional delay so a test can stop the run while round 2 is being judged. The test should check two cases. With stall verdicts throughout, the exit reason is "stall" after two rounds. With proceed throughout, it runs to max_rounds after three. In both cases the interrupts log should hold exactly one verdict per round, in order, and the consensus snapshots should be rounds 0 through n, each appearing once.